The function that turns a terminal's output speed into a per-byte time uses a long switch statement to map four speed codes to baud rates. It is verbose and awkward to extend. I want the mapping written as compact data, with exactly the same timings as today.

Right now byteTime reads the termios settings of the descriptor and switches on cfgetospeed. It maps B300, B1200, B9600 and B115200 to their numeric rates and falls back to 38400 for anything else. It then returns the time for 11 bit-times at that rate. Nothing is wrong with the result. The switch is just a lot of boilerplate for four pairs, and each new speed adds another case/break block.

I'll start baud at 38400 and loop over a braced list of speed-code/rate pairs, taking the rate when the code matches. The first pair is spelled with an explicit speed_t and long so that class template argument deduction gives every element the same std::pair type. That needs <utility>. The loop has no break, but the codes are distinct, so at most one pair matches and an unknown speed keeps the 38400 default. A test should check the returned duration for each of the four speeds and for some other speed, such as B19200, which must give the 38400 timing.